Two bar loops fold each step's outcome into the same thirteen run sums, line for line. One is run_command_tape in the engine. The other is run_market_bar_frame in the workload runner. Both keep the sums in local scalars, update them the same way every bar, and copy them into a RunTotals field by field at the end. The code is duplicated, and the loops can drift apart. The NaN-safe margin peak rule is already written out twice. I want one shared definition of the per-bar folding and the totals construction, and no loss of the loops' performance.

Today run_command_tape declares thirteen locals. Four are int64 counts (fills, events, rejections, cancels). Three are fee/turnover/funding totals. Two are margin peaks. Then come final equity, seeded from session.equity, and the liquidation bar (starting at -1), reason and flag. Each bar it adds the counts right after the dense row is appended. It adds the totals after the metric observation. It takes the margin peaks with a strict "greater than" test and overwrites the liquidation fields and final equity. After the loop it builds RunTotals from new_run_totals(final_equity). It assigns every field, plus final_positions and metric_contract from the session. run_market_bar_frame does the same thing with engine:: prefixes.

The scalars exist on purpose. The comment says that pairing adjacent record fields with the step's adjacent fields lets the compiler emit wide loads that stall on the step's narrow stores. So the obvious refactor, a struct of sums, looks like it works against that. My argument is this. If the struct is a local in the loop and the fold function is inline and taking it by reference, the compiler can still break it into registers. The struct must stay separate from the run's vectors and must not escape. The stall came from the fields living in memory next to each other, not from their being named as a struct. I'll record that reasoning on the new RunSums type in the header so the next person doesn't undo it. I'd still want to check the generated code or a benchmark to confirm the fields stay in registers.

So the header gets a plain aggregate RunSums with the same defaults as today's locals. final_equity defaults to 0.0, and each caller sets it from session.equity before the loop. The header also gets an inline add_bar_sums that does the exact per-bar fold, with the "take when larger" comparisons written the same way so a NaN margin still never replaces a peak. The totals construction is one-shot, so it becomes an out-of-line run_totals_from_sums(sums, session) in this source file. It reads positions and metric contract from the session at the point of the call, after the loop, as today.

One ordering detail changes. The counts used to be added before the audit detail rows and the metric observation, and the doubles after. Now the whole fold happens once, after observe_metric succeeds. On success the sums come out identical. On a failed observation the function returns the error and the sums are discarded either way, so no visible behaviour changes. The initial states are unchanged: liquidation_bar -1, liquidated false, and final equity equal to session equity when there are zero bars. Integer casts of the step counts are preserved.

Both loops need to switch over: the engine one here and the market bar frame one in the workload runner, which should use engine::RunSums, engine::add_bar_sums and engine::run_totals_from_sums. run_tape_score_output and any other bar loop in the project probably deserve a look to see whether they fold the same sums and should share this too.

Tests should pin down the following. Totals are unchanged for a representative tape through both entry points. A zero-bar run reports session equity, -1 liquidation bar and not-liquidated. A NaN initial or maintenance margin mid-run leaves the earlier peak intact. The liquidation fields reflect the last bar's outcome. Final positions and metric contract match the session after the run.